The tags handler and reader live in a core imaging module, yet their header pulls in the whole TIFF codec header, and the reader's constructors call TIFF codec functions. The core layer therefore depends on the codecs. I want the core tags handler to build without the TIFF codec. The reader and the tag getters should keep the same behaviour.

This source file holds TIETagsHandler's own methods (constructor, Assign, Update and so on). It also holds the three TIETIFTagsReader constructors. Those build from a file name (opening a TFileStream and giving up quietly on Exception), from a stream, or from a parent reader's sub-IFD offset. All three call TIFFLoadTags or TIFFReadIFD. The header defines the getters inline over the codec's TIFF tag functions (TIFFRead*, TIFFGetDataLength, TIFFFindTAG) and includes the codec's tifffilt.h for them. The result is that core code depends on the codec. The TTIFFEnv and TTIFFTAG structs were also declared in the codec header, so the core header could not avoid that include.

My plan is to move the two structs into a small core header, tifffilt_env.h, that both sides include. The getters become plain declarations. The reader constructors leave this file, along with the Exceptions.h include they needed, and go to a codec-side file with the getter bodies. The handler methods stay here and use no codec. I would rather not make the core call the codec through function pointers, because plain linkage is simpler. Any test should check that the sub-IFD constructor still returns an empty reader when the offset is zero or negative or there is no stream, and that a file that cannot be opened gives an empty reader instead of an error.